Screen readers give no useful name for the installer's system-drawn controls. These are the destination-folder field, the licence text box and the language list. Each should be announced by its visible label, in the chosen language, so blind users know what they are on.

ApplyLanguage walks a table of setters paired with Russian and English strings, mostly captions. The folder edit and the licence rich edit are system controls, so the system describes them, but it cannot know the label that sits beside them. The controls therefore come out unnamed or badly named. The accessibility layer now lets a control that has a system window procedure and no role of its own give a name to the system's object. Wiring these two controls into the table keeps their names in step with the language switch, the same as the captions. For the folder field I reuse the group box text, and for the rich edit I use the licence step's caption. I prefer this to a custom accessible object, because the system keeps supplying role, value and text.

The language combo box is named from its prompt label in FormCreate. The test should check that the folder edit's name equals the group text and that the rich edit's name equals the licence step caption. It should also check that the rich edit still has a real role, which shows the system object comes through, and that the combo box reads the prompt text.